Pile-group scour fails when the piles are very far apart. With three columns of 1 ft piles in four rows at a spacing of 100 ft (spacing ratio 100), the group-component calculation raises an error about a negative power instead of giving a result. A widely spaced group is valid input and should compute without error, in line with the flow or skewed. At ratios beyond the widest spacing the factors are fitted for, it should use the factors of that widest spacing. The scour depth must stay finite and the equivalent group width positive.

In the pile-group part of PileCapGroupScour, the factor for the number of rows in line with the flow, Km, is a quadratic in the spacing ratio. For up to six rows it is 1.3 − 0.0714 (NL−1)(2.4 − 1.1 s + 0.1 s²). At s = 7 it is well behaved. At s = 100 with four rows it comes out near −189.9. The equivalent width a*pg is the projected width times Ksp times Km, so it goes negative. The next step raises that width to a fractional power, which gives the negative-power message. Ksp already stops at a ratio of 7, but Km keeps using the raw ratio, so the two factors disagree.

My fix is to take the ratio at 7 for Km too, the same limit Ksp uses, so both factors take their values at the widest fitted spacing. Clamping Km to zero or a small floor would avoid the error. But that would create a sharp jump at a spacing no one chose, and it would not match Ksp. The more-than-six-rows branch, 1.5 − 0.357 times the same quadratic, needs the same limit. At s = 7 it gives 1.6428. It also seems worth checking whether any other ratio-dependent term in this routine reads the raw ratio.

The test should pin down the worked numbers at Sa = 100 for four rows: Ksp about 0.387671, Km = 1.38568, a*pg about 1.611562. It should also check that a group in line with the flow gives the same ys at 100 as at 7, since there the spacing enters only through the ratio. For eight rows Km should be 1.6428. Then a sweep over skew angles 0 and 20, rows 2, 6 and 8, and spacings from 1.5 through 6.9, 7, 7.5 and up to 1e4 should raise no message, give a positive a*pg and a finite ys. That covers both sides of the limit and both row branches.